A popup menu opened on the desktop backend, from a posted message after the requesting click has already been handled, does not behave reliably. The menu's grab has no device or window to hang on, so the menu may not take input. Popup menus should open at their point and answer a chosen item dependably, including for the owner window passed in.

Right now DesktopBackend::TrackPopupMenu ignores its HWND owner argument and calls RunPopupMenu with only the menu and the screen point. RunPopupMenu then pops the menu up at a rect on the root window with a null trigger event. The menu request arrives through a posted message, after the click that caused it is over, so GTK has no current event to base its grab on. The grab has no device and no window. I want RunPopupMenu to build a synthetic button press of its own, with a pointer device, a time and a window, so that the grab has a device and a window. For the window, the owner's GdkWindow is the right one when it exists. So TrackPopupMenu resolves owner through NativeOf and passes gtk_widget_get_window of its widget, or nullptr when there is no native window, in which case RunPopupMenu falls back to the root.

RunPopupMenu's signature gains a GdkWindow* parameter, so its declaration and any other callers probably need a look. The desktop test should open the menu and confirm it appears at its point. It should then choose an item by keyboard, not by an immediate click, because a menu ignores a release that follows the press that opened it. Finally it should check that the answer is the expected command.